The SyncModeText test pins whole sentences for three modes. This repeats the text tables, and it checks every placeholder and the literal "%s" in separate cases. Fold it into fewer, sharper checks that a name lands in every placeholder and is never expanded again, so that changing a wording breaks less.

The test ModeTextPutsTheMediumNameInEveryPlaceholder compares the full text for modes 24, 3 and 1. Only mode 3 has two placeholders, and only mode 1 uses the name "100%s". So the double placeholder and the no-re-expansion case are checked apart, and mode 24's whole English sentence is copied into the test. If anyone rewords that sentence, the test breaks even though no behaviour has changed.

I'll pass "100%s" to mode 3. That one comparison shows both placeholders get filled and that the "%s" inside the name stays literal. For mode 24 I only need to know the name is inserted once with its quotes. Counting '"' with Freq and expecting 2u checks that without copying the sentence. Mode 1 adds nothing once mode 3 covers the name. A short comment above the test will state the two properties it pins down.